The `writeVector` helper, which builds test vector files with GDAL/OGR, is more verbose than it needs to be. It declares each field definition on its own line and adds each polygon corner with a separate `addPoint` call. I'd like this tidied so the fixture is shorter and easier to read and extend. The output (layers, fields, geometries) must stay identical so existing tests keep passing.

For every requested layer name, `writeVector` creates an OGR layer with a string field "ten" and a real field "dien_tich". It then writes three polygon features, each offset by 100 units per index from (500000, 9000000). Each ring is built from four repeated `ring.addPoint` calls: the origin, +50 in x, +50 in x with −50 in y, and back to the origin. The repetition hides that the shape is just a fixed set of offsets, and adding a vertex means copying another line.

I'll declare both `OGRFieldDefn` objects in a single declaration. The ring becomes a loop over an initializer list of `QPointF` offsets, adding each one to `x` and `y`. That keeps the corner pattern in one place and leaves the coordinates unchanged: same four points, same order, closing on the start point. I'm keeping explicit offsets rather than computing corners arithmetically, because the list reads like the shape it describes. `QPointF` needs its header available, which is probably already pulled in, but I should check. No tests need to change, though those that read these fixtures should still pass with the same areas and extents.